Scan and fix can only work on one system per job. A person who wants to check or repair several systems has to start, wait for and dismiss each run separately. Both jobs should also accept a list of systems and work through them in order in a single run, announcing each system as it starts. A list should end with a summary that covers all of them. Picking a single system should behave exactly as it does today: the folder is checked up front, a problem is a notice and no job, and the texts name the system.

Today FolderJob keeps everything about the system being worked on in its own members: systemName, folder, fileList, leftoverLines, tested_, fileCount, fileIndex and currentFile. openSystemFolder clears and refills them. firstPass, reload, eachListedFile and pathOf all read them implicitly. ScanJob and FixJob take one system name and assign it to systemName in their constructors. prepareSystemFolder opens that folder, and execute calls scanOneSystem or fixOneSystem once. There is already an eachSystem that walks a vector of names by overwriting those members, but the design is fragile. Every system inherits whatever the previous one left in the members unless openSystemFolder remembers to clear it, and nothing in the signatures says which folder a pass works on.

I want the per-system data to be a value. A SystemFolder holds the name, path, listed files, leftover lines and first-pass results, with pathOf, paths and firstPassStatus on it. openSystemFolder becomes a function of a name that returns one of these and reports through out-parameters whether it opened and, if not, why. firstPass, eachListedFile and reload take the SystemFolder explicitly. Fix's moveUnreadableAside returns its moved-aside flags instead of filling a member, and secondPass receives them. Besides the system name, only genuinely job-wide things stay on FolderJob: the current file, its index and the file count, which feed the progress. These get small setters, so setting the count also sets the host's progress maximum. I'd rather do this than keep patching the member-reset approach, because a second system in the same run then cannot see a stale tested entry from the first.

The constructor takes the systems and a oneChosen flag. I only honour the flag when there is exactly one name, so a misuse degrades to list behaviour. Scan and fix each get a second constructor for a list, and the single-name constructor passes a one-element list with oneChosen true. Rebuild passes no systems. prepareSystems takes two captions. With one chosen system it opens the folder on the starting thread, shows the refusal and returns false if it cannot. Otherwise it starts progress sized to the files and keeps the result in an optional for execute. With a list it only starts a generic progress and returns true, because folders are opened one at a time on the worker.

eachSystem now takes work on a SystemFolder. For a chosen system it hands over the prepared folder, listing it then if prepare was skipped. For a list it checks for cancel, records the name, posts the scanning line, restarts the progress with the per-system caption and opens the folder. It posts the refusal under the same condition as before, when opening fails and the path is empty. The folder is still worked on, so its ROMs all stay missing. Then it sets the file count and calls the work.

Callers change with this. Scan and fix use eachSystem in execute. finishJob keeps naming systemName_, which for a list is the last system worked on. The closing text has to split: with one chosen system it keeps the named romsetScanned, romsetFixed and romsetNotFullyFixed texts, and with a list it uses generic ones that still need adding to analysis_text, alongside list captions for scanning and fixing. The header comment should describe the two modes.

Tests should pin several things down. With two systems, the second system's first-pass statuses and leftover lines never come from the first, and each system's leftover lines are posted once. An unsafe name in a list posts its message and the run continues. An unsafe single chosen name gives a notice and no job. Progress maximum follows each system's file count. Cancelling between systems stops the loop. The closing text is the named one for a single choice and the generic one for a list, including the failed-steps variant for fix.